The fuzz check that every key lookup in an associative array lands on the first entry holding that key scans back from the start for each entry. That costs quadratic time, so on large inputs it only samples entries. Duplicates hidden between sampled entries therefore go unchecked. The check should cover every entry while staying linear-ish, so large duplicate-heavy inputs still finish within the per-input time limit.

Right now LookupsMatchAScan walks entries with a step of n/256 once n exceeds 512. For each sampled key it linearly searches from index 1 using KeysEqual, which lowercases both sides when IgnoreCase is set. The sampling is there only because the inner scan makes the whole check n^2. On the large, duplicate-heavy inputs this harness targets, most entries never get their IndexOf verified, and that is the case we care about most.

I'd rather build the model in one pass. I keep a std::map from the compared form of each key to the first index it appeared at. The compared form is AsciiLowerCase(key) when IgnoreCase is on, otherwise the key itself. Then I check IndexOf(key) against whatever emplace returns, which is the stored first index for a repeat or the current index for a new key. That gives n log n work, so every entry can be checked and KeysEqual becomes unnecessary. The map needs String to be ordered with operator<, which I still need to confirm. It also needs the include for <map>. Case-insensitive duplicates that differ only in case must map to the earlier index, and the lowercased map key handles that.